Under a locale whose code page is glibc's CP1255 (for example he_IL.CP1255), ANSI text loses its last Hebrew letter. The converter holds a letter back in case a combining mark follows, and that letter is never emitted at the end of the text. Both the wide and the UTF-8 results must contain every letter.

ANSIEncoding takes its code page from the locale and decodes through iconv, for GetString and for GetAnsiString alike. glibc's CP1255 converter is stateful. After a base letter it keeps the letter pending, because a following combining mark could join it into a precomposed character. A single conversion call over the input therefore leaves the final letter inside the converter. Bytes E0 E1 should come out as alef and bet, but the bet is probably dropped. The fix is to flush the converter at the end of the input, with iconv called on null input, so that whatever it still holds is written out. Trimming or re-feeding the input would not help, because the letter is already consumed.

The same hold-back affects replacement. When a byte that is not text follows a held letter, that letter has to come out before the U+FFFD, so the replaced byte keeps its place. The code-page path gets a matching case for 1255, where E0 FF decodes to alef followed by U+FFFD.

The test here pins both outputs under he_IL.CP1255. GetString must return U+05D0 U+05D1, and GetAnsiString must return their UTF-8 bytes.